When the run history lists its first page, anything reacting to that moment, such as a view or a model tester asking for more rows as they arrive, sees a model that wrongly reports nothing more to fetch, or re-reads the same page. More must be reported, and no page should be fetched twice.

The test in fetchesPagesNewestFirst attaches a QAbstractItemModelTester to RunHistoryModel. It calls fetchMore once, waits until rowCount reaches RunHistoryModel::pageSize, and checks that firstPageListed fired exactly once and that canFetchMore is true afterwards. That final check only looks at the model after everything has settled. The tester, though, calls canFetchMore and fetchMore while rows are being inserted. If the model moves its paging position only after inserting rows or emitting firstPageListed, then during that window it can report the wrong answer or fetch the page it is already listing. The fix probably belongs in the model. It should record where the next page starts, and whether one exists, before it inserts rows and emits the signal.

For the test, I connect a lambda to firstPageListed that records canFetchMore(QModelIndex()) at emission time, and then verify that it was true. The existing listed.count() == 1 check still guards against a repeated first page. The later fetch that brings rowCount up to runs still confirms the second page arrives.